When the main window and the control window do not both fit across the screen, they end up overlapping at opposite edges, even though the main window could shrink enough to sit cleanly beside the control window. The main window should give up width, down to what its layout allows, so both show side by side.

placeSideBySide takes the main window's frame as fixed. It clamps it vertically, then puts the beside frame to its right or left. When the width does not allow both, the fallback puts them at opposite edges, overlapping. The main window is often wider than its layout needs, so the overlap can be avoided. The room for the main window is the available width minus the gap and the beside width. If the frame is wider than that and the narrowest main width still fits, I set the frame's width to that room. After that, the usual placement runs on the narrowed frame. I only ever narrow. If even the narrowest is too wide, I leave the width alone and the old opposite-edges fallback still applies.

The function only computes positions, so the result has to carry the main width. The caller in placeBeside then resizes the window, but only when that width differs from the frame's. The caller passes minimumSizeHint plus decorations as the narrowest width and takes decorations off again when resizing. Tests should pin down both sides of the bound: one narrowest width that fits, giving the reduced width, and one just above the room, keeping the full width. Every existing test row should report an unchanged width.